The shared test-image helpers have grown more pieces than the tests need. There is a separate clone helper and a separate image-comparison helper that only the op-versus-plain matcher uses, and a function that rebuilds the list of awkward image sizes on every call. The plain histogram-equalisation form is written longer than it needs to be. The histogram min/max starting values are set inside the calculation instead of where the struct is declared. Building an image from bytes with no width given also divides by zero when the byte list is empty. I want a smaller helper set that behaves the same for every current caller.

Today `Match` clones the input twice through `Clone`, runs the fast op and the plain form, and hands the two results to `Same`. `Same` compares width, height, depth and the common bytes, and it reports both images' dimensions and the first differing byte. Nothing else uses `Clone` or `Same` on its own, so I will fold both into `Match`. The two copies become plain `CImage` values built with the same four-argument constructor `Clone` used, and the same mismatch check follows. The failure text gets shorter: the index of the first differing byte, the size and depth of the fast result, and a note that the cause may instead be a size or depth difference. The header comment on `Match` has to say that it checks size, depth and bytes, and the declarations of `Clone` and `Same` have to go from the header. Callers elsewhere still need a look to be sure none of them calls those two directly.

`AwkwardSizes()` returns the same fixed list every time. A header-level inline constant serves better, because the geometry test just copies it. The list keeps exactly the same sizes, including {254,1}, {255,1} and {1201,901}, and callers switch from calling the function to reading the constant.

`Of` currently sets `w` to `pixels` when it is 0 and then computes `pixels / w`. With an empty byte vector that is a division by zero. I will choose width and height together instead: when `w` is 0 the image is one row of `pixels` pixels, which is what the header comment promises, and otherwise the height is `pixels / w` as before. A test should pin down that an empty vector gives a 0-wide, 1-high image instead of crashing.

In `CalcHistos`, the two `std::fill` calls set max to -1 and min to 999 before counting. Moving those values into the `Histos` member initialisers in the header means any `Histos` starts sane, not only one returned by `CalcHistos`, so the fills become redundant. `moyenne` stays uninitialised, as it is today.

The plain `EgalHisto` keeps its early return when `q` is 0. Its loop accumulates counts from k = 0, but writes `lut` only for k > 0. I can start the running total at h[0] and loop from 1, writing min(255, count / q) each time. `lut[0]` stays 0 through zero-initialisation, so the table is identical. The worked-value rows for `EgalHisto`, such as 10000 bytes of 10 becoming 255, should still pass unchanged. Any size in the awkward list where `q` is 0 should still leave the image untouched.